Characters are mapped to font glyphs separately in each text drawer, and the contact-sheet label uses its own folding rule. It can draw a different glyph, or none, for a character the on-screen text and storyboard labels draw. All three should pick glyphs the same way.

Today `Label` folds a code down by 0x20 only when it is at or beyond `kFirstGlyphCode + kGlyphCount`. It then finds the bitmap by stepping `(code - kFirstGlyphCode) * kGlyphBytes` into `kGlyphBitmaps`. `DrawGlyph` and the storyboard's `DrawLabel` fold any code from 0x60 with their own copy of `kLowerCaseFold`, and they take the bitmap from `kGlyphTable[...].offset`. Wherever the table's end is not 0x60, the rules disagree about which codes fold. The fixed stride also quietly assumes the table's offsets are packed in code order. Three copies of the rule is how this drift happened.

So I will declare `GlyphFor(code)` in the font header next to the tables and define it once in a source file. It applies the 0x60 fold and returns null when there is no glyph. I will also add an inline `GlyphBits` that reads the record's offset. All three drawers call these, and the local `kLowerCaseFold` constants go. In `Label` the sheet-width bound check stays as it is. A test should draw lower-case letters, a code just below `kFirstGlyphCode`, and codes around the fold boundary through `Label`, and check they match what `DrawGlyph` picks.